When a firmware update fails in the field, support has no record of the SysEx traffic exchanged with the keyboard. Every message sent and received should be observable by an optional listener, such as a support log, so failures can be diagnosed. Behaviour without a listener stays the same.

Today ReplyPoller drains the ReceivedSysexQueue. It peeks each entry, hands it to DispatchReply and pops it. Outgoing messages go through CKv5UpdatorDlg::SendSysex, which returns 0 or -1 based on outPort_.SendLong. Neither path exposes the bytes, so nothing can log them. I want a single observer interface, and I'll pass a nullable pointer into ReplyPoller rather than hook the queue itself. The queue runs on the capture side under its lock. Reporting from the poller keeps the callback on the timer's thread, outside that lock. Each entry is reported before dispatch, while it is still in the queue, so its bytes are valid. Reporting before dispatch also means the log shows the reply before anything it triggers.

On the send side, I report after SendLong together with the result, so failed sends are logged too. The dialog stores the tap, set through a setter before OnInitDialog starts the poller. The tap must outlive the dialog, and a nullptr tap means no logging. PollerTimerProc passes the tap through. Tests should check three things. With a fake tap, each queued message is seen once and in order, before its dispatch effects. A nullptr tap leaves behaviour unchanged. A failed send is reported with result -1.